If the desktop portal is not running yet when a global shortcut is bound, for example because it starts late at the beginning of the session, the shortcut never gets bound once the portal appears. Only a portal that is restarted gets it bound again. The shortcut should be bound whenever a portal comes up and one is still wanted, so it works from the start of the session.

Right now the owner-change handler on m_portalWatcher only calls start() when m_portalLost is set. That flag becomes true only when an old owner goes away while a trigger is set. If bind() runs while no portal owns the name, the state is presumably left Unavailable, and the later owner change has an empty oldOwner. So m_portalLost stays false and nothing restarts. Rather than set the flag in one more place, I am dropping it. The decision can come from state that already exists: a new owner, a non-empty m_trigger, and m_state being State::Unavailable. The old-owner branch already sets Unavailable when a trigger is set, so a restart still works, and bind() no longer needs to reset any flag.

Edge cases: an empty trigger must not start anything. When the owner changes directly from one name to another, the clear happens first and then the rebind. I also update the header comment. A test should bind while no portal name is registered, then register the portal and expect a bind. It should also check that a restart still rebinds and that an Idle binding stays idle.